Information and error message boxes read their text as rich text when it looks like markup. A file name such as "<b>Tom & Jerry</b>.html" then shows up bold, with the tags gone, and the user misreads the path. These messages should always show their text literally, exactly as given.

Right now showInformation and showError call the static QMessageBox::information and QMessageBox::critical with m_mainWindow as parent. Those helpers leave the text format at Qt::AutoText. Qt then guesses from the content whether the text is rich text, so a message that holds a path or name with angle brackets gets parsed as HTML. Escaping at every call site would be fragile, and the text also goes into the test comparison unchanged. Setting Qt::PlainText on the box itself fixes it for all callers. The static helpers expose no format setting, so I build a QMessageBox on the stack with the icon, the application name as title, an Ok button and the main window as parent, set the format, and exec it. A shared private showMessage taking the icon keeps both entry points the same. The header needs the declaration and a QMessageBox include for the Icon type.

A test should call showError with text that contains tags and an ampersand. It then finds the modal box, reads its qt_msgbox_label, checks that the label is plain text and that its text matches the input exactly, and accepts the box so the test does not hang.